The "together" screenshot runner writes its own copy of the room protocol. It puts request envelopes together by hand, sends add-song and chat requests as the bare numbers 205 and 300, and turns catalogue search results into add-song fields with its own duration and cover-URL formatting. The page tests carry the same copy, and the app's WebSocket client has a third. If the protocol or the song mapping changes, these copies will drift apart, and the screenshots will stop showing what the app really sends. The runner should build these messages the same way the app does, and name its actions rather than use numbers.

Right now `TogetherShots::send` makes a `QJsonObject` with "action" and "userid" and adds "params" only when the object it was given is not empty. `catalogueSongs` goes through the search `info` array and builds each add-song object by hand. It renames "hash" to "songhash" and "album_name" to "albumname". It formats `duration` seconds as minutes and zero-padded seconds. It takes `trans_param.union_cover` and replaces `{size}` with 240. `buildRooms` and `run` then send with the literal codes 205 and 300. The test helper `addSongsFromPeer` has almost the same mapping word for word, and `WebSocketClient::addSongToTogether` builds the same six keys.

So the cause is duplication. There is already a shared envelope builder, `RoomProtocol::request`, with a fixed key order, and there are named actions `RoomProtocol::AddSong` and `RoomProtocol::Chat`. The runner uses neither. I want one place that defines the add-song params, with two overloads in the room-protocol namespace. One takes the six strings and is used by the client. The other takes a song map with the keys "songname", "songhash", "singername", "album_name", "duration" and "union_cover". The runner and the tests can then feed it the result of `SongMaps::fromSearchResult`, so the search-result mapping in the catalogue is the only one.

I could move the hand mapping into a helper inside the runner, but that would leave the tests and the client each with their own copy. Using the catalogue's mapping means the screenshots show the fields the real UI would pass. I still need to check that `fromSearchResult` produces "songhash" from "hash", formats duration as m:ss, and resolves the cover size the way the old code did. If it formats these differently, the pictures will change, and that is acceptable only if the new output matches what the app sends. The map overload reads every field with `toString()`, so a missing key becomes an empty string and not an absent key. That matches what the client sends for empty arguments.

For the envelope, `send` still takes a `QJsonObject` for params. I will map an empty object to `std::nullopt` so that `request` leaves "params" out, which keeps today's behaviour for parameterless requests. Chat and add-song always carry params, so they still get them. The compact serialisation is then whatever `request` produces, and the runner no longer has its own view of the envelope.

Other changes come with this. The runner needs the songmaps and roomprotocol headers. The protocol header needs `<QVariantMap>` for the new overload. `addSongToTogether` in the client should call the six-string overload. The page test's `addSongsFromPeer` and its chat sends should use `RoomProtocol::AddSong`, `RoomProtocol::Chat`, `songParams` and `fromSearchResult`, the same as the runner. The `settle(150)` after each send and the order of members and songs in `buildRooms` stay the same.

A test should pin down that `songParams` from a map emits exactly the six protocol keys. It should check that "album_name" and "union_cover" are renamed to "albumname" and "coverurl", and that missing fields come out as empty strings. It should also check that the map form and the string form give equal objects for the same input. For the envelope, a request built with empty params should have no "params" key, and one with chat params should carry them. The existing page tests that add songs from a peer and expect them in the queue should keep passing. That shows the shared mapping still produces songs the server and the UI accept.